The entry checker sits in the autopilot's namespace, yet Kirano's window uses it to mark its rows just as the autopilot uses it to check a whole list. Its memory of each path's state on disk is private to it, so other rule checks cannot share it. The checker should live with the other rules, shared by both, and its file-state memory should be usable on its own.

Today EntryChecker is declared in kirano::autopilot. Its source carries the whole file-state machinery in an anonymous namespace: the Fingerprint of a path, taken with stat on Linux and QFileInfo elsewhere, and the Node tree of folders with their watch flags. It also declares its own WatchRequest holding a folder and whether its files' rewriting matters. Kirano's marks and the autopilot's check both need this, and other rules will want the same remembered states. So I am moving the checker into kirano::rules and pulling the fingerprint-and-tree memory out into rules/filestates.h. WatchRequest becomes an alias of FileStates::WatchRequest rather than a copy, so the requests foldersToWatch hands out keep their shape and no conversion is needed.

The header comment has to point at rules/filestates.h for the path memory. The source drops its QDir, QFile, QFileInfo and sys/stat includes, and swaps listrules for fieldrules, filerules, filestates and patrol/weekdays. Every caller that names kirano::autopilot::EntryChecker still needs updating. A test should pin down that paths are still read once per list and that refresh() still forgets only what changed on disk.